Cutting a video today can only fall on the cut points the file already allows, so a kept range may begin somewhat before or after the moment asked for. Users want frame-accurate cuts, where a range [A, B) keeps exactly the frames that fall in it. Reaching those frames should cost only a few frames of re-encoding near each cut, not a re-encode of the whole file. Each seam should be checked, and the JSON report should say how exact the result is.

The cut command's options are listed in kCommands: the --keep and --drop ranges, --separate, --output, --clone, --lang, --json and --list LISTFILE. Nothing there asks for a frame-exact cut. I mean to add a bare --exact switch to that list and to document it in the help text. The help will give the exact rule: [A, B) keeps frames ceil(A R) to ceil(B R) - 1. It will say the frames up to the next key frame are re-encoded, which is supported for MPEG-4 Visual and MS-MPEG4 v3 and needless for intra-only codecs. It will say each seam is checked by decoding, and that JSON gains reencoded_frames, exact and lowest_psnr. Re-encoding only the stretch before the next key frame keeps the rest a plain stream copy, and that is why --clone can still share blocks.

The writing side needs the chunk listing to take re-encoded frames from a second file. In ShareListing, when share_.swap supplies a SwappedChunk for a stream and index, FillSwapped builds the chunk from the swap's input: its ckid, its flags, and its bytes at w.at + 8. Other chunks go through Fill as before. Tests should pin down the ceil bounds at both ends of a range. They should cover a range that starts exactly on a key frame, where nothing is re-encoded, and an intra-only file. They should also check that the new JSON fields appear.